The fast FEN encoder can only read lines strictly, while the general parser also offers a lenient reading. Runners that pick the lenient reading need the fast route to accept the same lines, refuse the rest with the same message, and say when a line was accepted only under the lenient rules. Today the shared check of the fields after the board also builds a result with an error string even on hot paths, and it cannot be reused cheaply to compare two readings.

Today ParseFenState takes the split FenFields and returns a util::Result<FenState>. It checks the active colour, castling, en passant (which must be a square on rank 3 or 6), the halfmove clock and a non-zero fullmove number, in that order, and wraps the first failure in util::Fail. The fast encoder's per-line path already reports board errors as plain const char* messages and only turns them into a Result at the outer edge. The field check is the one place that does not follow that pattern. To support a lenient reading I want two fast readers, strict and lenient, that plug into a shared strategy and return messages. That means the field check should write into a caller's FenState and return nullptr or the message of the first failing field, with no string built. I'll replace ParseFenState with ReadFenState(fields, state) and drop the result.h include from the header.

The messages and the order of checks must stay exactly the same, because the routes-agree property compares error text. Callers have to change: ParseFenFast copies the state into FastPosition through a small helper. The general parser probably calls ParseFenState too and needs a look. The fuzz check should pin down that, for a line that is strictly valid and holds no clock operation, the lenient split gives the same board and ReadFenState reads the same values from both splits. It should also check that the fast and general routes agree under each reading.